The request-slot limit (maxConnections) is soft: when several client threads take the last free slots at the same moment, each can get one, so more connections than the limit are answered at once. The limit should hold exactly, across all threads.

Today each client thread counts its own slots in m_active, changed through addSlot/removeSlot. acquireSlot lets a thread take a slot without looking at the others while its activeCount is below maxConnections divided by the thread count. Otherwise takeFreeSlot sums activeCount over all threads and then bumps the local count. That sum-then-increment is not atomic across threads, so two threads can both see room for one more slot and both take it. The header even documents this overshoot. The per-thread share shortcut was only there to avoid the sum.

I am replacing the per-thread counts with one atomic counter on the server, m_activeSlots. takeFreeSlot does a compare_exchange loop against the max, so the check and the increment are one step. releaseSlot does a fetch_sub. With a single counter the share shortcut has no use, so acquireSlot, releaseSlot, enqueue and takeFreeSlot no longer need the thread argument, and the thread class loses m_active, activeCount, addSlot and removeSlot. activeConnections reads the counter directly. The ordering argument in releaseSlot still holds because the counter and m_waitingCount are both sequentially consistent, so a slot given back while a connection is put in line is still taken by one of the two. The header comment about the overshoot also has to go. A test should have many threads contend for the last slots and check that the active count never goes above the limit, and that waiting connections are still picked up when slots come free.